A write run outside any transaction is today checked after a disk failure in the same way as a COMMIT, to see whether its work reached the book. Such a write should instead get its own transaction, taking the book's write lock first. A refused row should then leave nothing behind, and only a failed COMMIT should need that after-the-fact look.

Right now exec() treats two kinds of statement alike when they fail as the disk fails: a COMMIT and a write outside any transaction. For both it looks at the book again and raises StoredDespiteDiskError, CommitOutcomeUnknown, or the failure itself. For a lone write that check has to guess what an autocommit did. It would be cleaner to wrap the write in a transaction of its own, taking the book's write lock before the statement runs. Then a refused row is undone by rolling that transaction back, and the after-the-fact check is left to the COMMIT that ends it.

I'll add a private execInOwnTransaction(s, sql, kind). It begins the transaction and runs the prepared statement. It refuses the row the way exec() already does, for example the key-past-kHighestKey check in refuseKeyPastRangeIn, and rolls back on refusal. Otherwise it commits and goes through the existing COMMIT recheck. The exec() comment changes to match. Tests should pin down a few things: a refused lone INSERT leaves no row, and no lock is held afterwards. A disk failure on the wrapping COMMIT still yields StoredDespiteDiskError or CommitOutcomeUnknown. Writes inside a user transaction behave as before.